The audio convertor treats every block as part of one continuous stream. The display needs to convert a single block on its own, so earlier blocks must not bleed into it, codec state must start fresh, and everything the block yields must come out, resampler delay included.

Today `Convert` clears `FOutputData` and `FOutputSize`. It then walks `FSteps` until a step yields nothing, calling each step it reaches with only `ACM_STREAMCONVERTF_BLOCKALIGN`. A step keeps a partial source block between calls and appends it to the next input, and the codec keeps its state and holds back tail data. That is right for streaming. For the display's standalone block it is wrong in two ways: leftovers from the stream get mixed in at the front, and the tail stays stuck inside the codec.

I will move the loop into a private `RunChain` that takes an `alone` flag. `Convert` stays a thin wrapper with the old behaviour. A new `ConvertAlone` sets `alone`. In that mode each step drops its held input before it converts, through a small `DiscardInput` that resets `FInputFill` and keeps the buffers. The flags also gain `ACM_STREAMCONVERTF_START` and `ACM_STREAMCONVERTF_END`, so the codec resets and then flushes. I chose one shared loop over a second copy so the two paths cannot drift apart.

One catch: discarding drops what the live stream had pending. Mixing the two calls on one convertor probably loses stream data, and that still needs a look. A test should check two things. First, a block run through `ConvertAlone` gives the same output no matter what was converted before. Second, its output includes the flushed tail.